When a case is saved, a double member that holds a value typed into a single-precision field, or taken from a table row, is written with the float's binary digits. For example 600.1 becomes "600.099975585938" in the .kirv file. That text is noise to anyone who reads the file, and it is not the number the user entered. Such values should be written as the float is shown, "600.1". Doubles that 15 digits hold exactly should be written as they are today.

Today the file writer formats a double member with 15 significant digits in "%G" form. A double that was widened from a float, such as static_cast<double>(600.1f), has an exact binary value that 15 digits cannot hold. It therefore comes out with the float's binary tail. The test in this file checks that a double reads back within 5e-15 relative error, so it only fits values written with 15 digits.

The writer change keeps the 15-digit text whenever it parses back exactly to the value. It falls back to the 7-digit float text only when three things hold: 15 digits lose the value, the value is exactly a float within float range, and the 7-digit text reads back as that float. A text that rounds beyond the double range keeps the 15-digit form. I prefer this to always rounding doubles to 7 digits, which would throw away real double precision.

This test file needs a matching update. For doubles, the read-back value should equal strtod of the expected text exactly, and stay within 5e-8 relative of the saved value. I also add two cases: one for 600.1f held in a double, expecting "600.1", and one for the whole number 12345678, which a float holds exactly and 15 digits also write as "12345678". The header comment describing the double format changes too.